In the internal link dialog, the list of page lines can't be scrolled far enough sideways. When a long line comes after short ones, the horizontal scroll bar stops early and the end of that line can never be seen. Every line should be fully readable by scrolling.

The list in InternalLinkDialog already turns off eliding, shows a horizontal scroll bar when needed and adds the page lines with addItems. The list probably uses uniform item sizes, and with that setting it measures only the first row to size its contents. So the scroll range follows the first line, often a short title, and a long line further down gets cut off. Turning uniform sizes off would fix this, but it would make the list measure every row, which can be costly on long pages. I'll keep uniform sizes and give item 0 a size hint as wide as the widest line instead. I measure that with horizontalAdvance from the list's font metrics, add two average character widths of margin, and keep the row height from sizeHintForRow(0). An empty page has no item 0, so I guard on count() > 0.

The test should open a page whose short lines come before a very long one, process events, and check that the scroll bar's maximum is at least the long line's advance minus the viewport width. It should also confirm that the listed entries and the wrapped anchor output still contain the long line unchanged.